Suspending UI events is done by hand: code sets the global flag on and off, and the shared scoped helper always clears it on exit. A nested suspension therefore ends the outer one too early, and a test that switches it on leaves it on for later tests. Suspension should nest, restore the earlier state on every way out, and be usable from any module.

Today, callers of SuspendEvents handle it in three different ways. Some save and restore it by hand (SelectPrism, CopyPrismBox, emptyRecordBoxes, upperCaseMenus, UnitListChanged). Others set it true and then false unconditionally (fillUnitList, fillPrismList, ReloadPrismList, showOpenedTable), which clobbers any outer suspension. The site-database helper SuspendingEvents does the same, because its destructor writes false. The add-units code keeps a private SuspendedEvents class that does save and restore. I'll give the scoped helper a header of its own, make it restore the earlier value, drop the duplicate class, and let readers ask EventsSuspended() instead of touching the flag. A guard is better than more hand-written save/restore because it also covers early returns and exceptions.

In the units-table tests, the loops assign SuspendEvents directly, so after the loop it stays true. To match the guard, I'll use a std::optional<SuspendingEvents> and emplace it only when the case wants suspension. It has to be declared before CheckUnitsTable so it covers the call, and it ends with the iteration. The tests should still show that the prompts and their No default appear whether or not events are suspended, and no suspension should carry over into the next case.